The settlement window has two rough edges. Its line grid's footer shows sums but nothing labels the row, so users cannot tell it is the total row. The first column's footer should read "合计". Second, when the query for open documents or for resettlement documents (on "重选单据") fails, the database error escapes. It should be reported to the user like other database failures, and the window should stay usable.

In settlementConfig the columns are set up with footer sum patterns, for example jsje carries a money pattern. The first column has no footer, so that cell stays empty, and the grid model's footerText only knows how to sum. I want a fixed text per column that takes precedence over the sum. The cleanest way is a footerLabel field on LineColumn, checked in LineGridModel::footerText before the sum logic. I set it on c.columns[0]. Putting the text into the existing footer pattern would be wrong, because that string is a number format. The test should check that the footer of the "rq" column reads "合计" and that jsje still sums, for example to "50.00".

listOpenDocuments and reselect call openDocuments and resettlementDocuments straight through, so a db::DbError thrown by either goes uncaught. I catch it and report it with masterdata::forms::showDbError. In reselect I return at once after the error, so m_reselected stays false and the buttons are not updated as if the reselect had worked. The saved settlement is untouched either way, since nothing has been written at that point.